Building with shadowing warnings enabled flags the GroupOutput constructors, whose parameters share names with the members they initialize. Those warnings should go away, with construction behaving exactly as before. The nearby generate_groups declarations and definitions also need their line wrapping made consistent.

Both GroupOutput constructors take parameters called `name` and `reqs` and initialize the members of the same names from them. In a member-initializer list, C++ resolves the name before the parentheses to the member and the name inside them to the parameter. So `name(std::move(name))` and `reqs(check_reqs(reqs))` already do the right thing. The only problem is that the parameters shadow the members, and a shadow warning fires on every build with shadowing warnings enabled. I could silence the warning or qualify the members, but renaming the parameters to `name_` and `reqs_` is the least intrusive fix. It keeps both constructors and their signatures the same for callers.

I have to rename every use inside the initializers, including the argument to `check_reqs`. Missing one would still compile and quietly read the member instead of the parameter. `check_reqs` keeps its own `reqs` parameter, since a static function has no member to shadow. The one-line OrderedSet constructor and the rewrapped generate_groups signatures only change layout. A test should check that a name and a vector with repeated strings produce a GroupOutput with that name and each string kept in its first position.